Escape does nothing useful outside fullscreen. In fullscreen it only toggles the menu bar's visibility, so the menus can't really be driven from the keyboard. Pressing Escape while a game is running should open the File menu directly, in windowed mode or fullscreen. Escape inside an already open menu or window should close it, as it does now. The in-app key help should describe the new behaviour.

Today on_event catches Escape only when Host::is_fullscreen is true, and then flips app.menu_shown. That merely reveals the bar. Nothing opens, and in windowed mode Escape passes through. I want Escape to open File whenever app.host.has_game is set and !app.windows_were_open holds, so a menu or window that was open last frame keeps Escape for ImGui to close. OpenPopup must run inside the bar's id scope, since BeginMenu("File") looks for that id. So on_event can't do it. It sets menu_shown plus a request flag, and Menus::draw opens the popup after BeginMainMenuBar succeeds and clears the request. Leaving the flag pending is safer than calling ImGui outside the frame.

In fullscreen there's a catch. draw_frame hides the bar once the pointer is below three frame heights, and after a key press the pointer is usually down there. So I track that the open menu came from the key. I capture menu_by_key before Menus::draw consumes it and mark the menu as key-driven. While it is, the pointer check is skipped. When that menu closes, I clear both the marker and menu_shown so the bar goes away again. Tests should pin down that Escape opens File windowed and fullscreen, that Escape with a menu already open closes it, that a key-opened menu survives a low pointer, and that the bar hides once that menu closes. The help text changes too.